The VTK export in TLayoutForm::ExportVtk finds each visible layer's caption by digging into that layer tile's caption panel for a label widget. The export should instead get the caption from the layer tile itself. Then the export no longer depends on how the panel is built, and any other code that needs a tile's caption gets the same text.

Right now ExportVtk calls a file-local helper, caption_of, for every checked tile. The helper looks up the first QLabel child of tile.caption_panel and returns its text. It returns an empty string when there is no panel or no label. This puts knowledge of the caption panel's widget layout inside the export code. That is the only reason this file includes QLabel. Any other code that needs a tile's caption would probably have to repeat the same lookup.

I would rather give StackItem its own accessor for the caption than keep the free helper here or move it into a shared utility. The tile owns its caption panel, so it is the natural place to decide where the text comes from. The accessor must keep the current fallback: a missing panel or label gives an empty string, not a crash. With the helper gone, the QLabel include can go as well. StackItem's declaration and definition need the new member. A test should check that the exported caption matches the label text, and that a tile without a caption panel still exports with an empty caption.